When a Modbus RTU slave's reply fully arrives and then the serial line drops before the waiting transaction reads it, the request fails with "port not open" and the valid answer is thrown away. A complete reply that arrived before the loss should be returned.

Right now TransactOnce waits on m_responseEvent, and as soon as it wakes it checks IsPortLost() and returns kResultPortNotOpen. Only after that does it copy m_rxBuf into response. The event can fire for two reasons: a frame finished, or the line went away. If a full reply landed and then the port was lost before this thread ran, the early check treats it as the second case and the reply is discarded. That is a bad fit for a request whose effect already happened on the slave, such as a write that is now reported as failed.

My fix is to copy the buffer under m_bufferLock first. Then I report port loss only when the port is lost and RtuFrame::IsComplete says the received bytes are not a complete frame for this slave. A complete frame goes through RtuFrame::Check as usual, so CRC and function-code errors still come through. I still need to check that IsComplete exists with that signature, or add it, and that it judges only length and framing, not CRC. A partial frame followed by the loss still returns kResultPortNotOpen, and so does an empty buffer. A test should simulate a full reply followed by the loss before the wait returns and expect success. It should also cover a truncated reply followed by the loss and expect kResultPortNotOpen.